Loading certain enhanced metafiles (EMF) crashes the application. It happens when a file creates a font in a right-to-left character set such as Hebrew and then draws text as glyph indices with that font, and the font's face name holds UTF-16 the converter cannot turn into UTF-8, such as a lone surrogate. The converter then reads through a null pointer. These files come from outside, so a malformed face name must never take the process down. Such files should load, or be refused with the usual "Metafile is not valid" error.

As far as I can tell, the EMF path records each font object's face name as it is created. When text is drawn as glyph indices in a right-to-left character set, the face name goes through a UTF-16 to UTF-8 conversion, probably for shaping or font lookup. That conversion can fail on ill-formed UTF-16 and return nothing. The caller uses the result without checking it, so a face with a lone surrogate becomes a null dereference during drawing, not an error during parsing. I still need to find the exact call site in the converter and confirm the failure value it returns.

The fix I want has two parts. First, a failed conversion must be handled where it happens: either fall back to a face the converter can read, or treat it as "no face". Second, the face must be read only up to its NUL terminator and never past the end of the font record. Cleaning up surrogates inside the record parser is tempting, but the parser does not know which later paths convert the name. Guarding the conversion protects every caller. Bounding the face read by the record size is needed anyway. Otherwise a truncated font record could pick up bytes from whatever record follows, including a lone surrogate placed there on purpose.

The edge cases drive the tests. A lone low surrogate after the NUL must be ignored, since it is not part of the name. A lone low surrogate inside the name must not crash. A high surrogate in the last of the 32 units has no partner to pair with. A valid surrogate pair must still work. A font record cut short so its face ends early, followed by a GDI comment whose bytes contain a lone surrogate, checks that the reader stops at the record boundary. That file is expected to come back with "Metafile is not valid"; the other four should load with no error.

For the tests I am adding three helpers. `emfWith` splices records into the sample EMF just before its 20-byte end-of-file record. It also fixes the header: total size at offset 48, record count at 52, handle count at 56 set to 3. `hebrewFont` builds an EXTCREATEFONTINDIRECTW for object 2 with charset 177 in the top byte of the flags word, and can chop bytes off the end. `glyphsInFont2` selects object 2 and issues an EXTTEXTOUTW with the glyph-index option (0x10) for two glyphs.

The assertions compare `loadError` against an empty string or the invalid-metafile message. With SCOPED_TRACE naming each case, a failure points at the right input. If any case still crashes, the whole test binary dies and the crash is noticed instead of passing quietly.